The main window's context menu has no way to save the current settings as a profile, load a profile back, or save the info log to a file. Operators want those three items, each asking for a file through the normal file dialog, so configurations can be kept and reused.

Today CConfigToolApp::Run builds a QMessageBoxPresenter and hands it to CConfigToolDlg along with the port directory, and nothing else. The window's file items will go through a FileCommands object that asks a FileChooser for a path. Tests need a scripted chooser, so the chooser has to be injected rather than the window opening QFileDialog itself. The dialog is getting a constructor that takes a FileChooser&, plus a fallback constructor that uses a shared standard chooser for callers that never pick a file.

In the app, I'll create a QFileDialogChooser next to the message presenter and pass it to the window explicitly. I won't lean on the fallback. It sits on the stack before the inner scope, so it outlives the window, the same way messages does. The environment-driven first-paint filter stays as it is. The tests with the scripted chooser cover behaviour; this part only needs to compile and wire the real dialogs.